CSV import can build a primary key but no other index, so an imported table is slow to search on anything except its key. Users should be able to name further columns with --index and get an ordinary, non-unique index on each one. Those indexes must stay correct when keys repeat and values are Null. Import should also accept an "OLE" column type, written as hexadecimal.

The random round-trip test calls ImportCsv with only the key C0, so no secondary index is ever built. I want that test to cover the new indexes too. For every column after C0, I'll push its name into options.indexes, unless its type is Memo or YesNo, because the import refuses to index those. The random rows give these columns many repeated values and many empty cells. That makes them a hard test: duplicate keys and Nulls have to come back the same under every reader and after compact. One thing I can't be sure of is what type an all-empty column gets, since a column with no values is still named in options.indexes. If that type is one IndexableColumn refuses, the ASSERT_NO_THROW will fail, so I'll check it.

ImportType now has kOle, so the switch in MakeRandomTable needs a case for it, or the compiler will probably warn about a missing enumerator. The picker never chooses OLE, because the readers each display OLE values their own way and the round-trip comparison would break. I'll let kOle fall through to the Memo branch with a comment saying it is never drawn. One more fix is needed in ImportCsv. It used to take physical index 0 as the key whenever any index existed. With secondary indexes, that is wrong for a table that has no key. Setting `key` only when options.key is given fixes this, and DesignOf still puts PrimaryKey first.